Tagged PDFs written with PDF 2.0 namespaces, such as LaTeX's tagging output, lose their structure when we read them. Such documents carry no document-level role map; each custom type like "section", "footnote" or "item" maps to a standard type only through its namespace's own role map, so today those elements keep their raw names. MathML elements in a formula appear as unknown types instead of one formula. The wanted outcome is that namespaced types resolve to their standard types, PDF 2.0-only types fall back to their nearest PDF 1.7 equivalent, and a MathML subtree reads as a single Formula.

At present StructWalker takes the element's /S name and passes it through resolve_role. That function follows only the document's /RoleMap, for up to kMaxRoleSteps steps. The element's /NS entry is never read. In a LaTeX-produced file with no /RoleMap, "section" stays "section", "footnote" stays "footnote", and MathML tags like "math" and "mi" pass through as they are written. Later stages key on standard names such as H1, P, L, LI and Formula, so all of this becomes unstructured text.

I plan to read /NS as a reference to a namespace dictionary and cache it by object number. Many elements share a small number of namespace objects, so loading each one once matters. The cache stores an optional, so a namespace that failed to load is remembered as absent and not fetched again. From each dictionary I keep the decoded /NS URI and its /RoleMapNS. If /RoleMapNS is indirect, I resolve it when the namespace is loaded.

Resolution walks the namespace maps before the document map. It stops when the current namespace is the PDF 1.7 or PDF 2.0 standard one, or when the map has no entry for the type. A mapped value may be a bare name, which means the target namespace is implied, so I drop the namespace and stop. It may also be an array of a type name and a namespace reference, which lets me continue in that namespace. I treat a malformed array as a stop. I cap the loop at kMaxRoleSteps, as the existing role-map walk does, so a cycle between namespaces cannot spin. After that I still apply resolve_role, because a document can mix a /RoleMap with namespaces.

If the walk ends in the PDF 2.0 namespace, the type may exist only in PDF 2.0. Downstream code understands PDF 1.7 names, so I map the handful of 2.0-only types (FENote, Aside, Title, DocumentFragment, Em, Strong, Sub) to their nearest 1.7 type. I apply this only when the namespace is really 2.0. A plain "Title" in a 1.7 document, or one reached via /RoleMap with no namespace, keeps its name. I considered adding these to the document role map, but that would rewrite types in files that never opted into 2.0.

MathML needs different handling. Its elements have no role mapping. The outermost element in the MathML namespace should become "Formula", and the elements inside it keep their written names so the subtree stays intact. To know whether the parent was already math, I keep a per-element vector of booleans indexed like the elements. I bounds-check the parent index before reading it. An element under a math parent but in another namespace goes through normal resolution. source_type is still set whenever the resolved type differs from the written one, so the original names are kept.

Other parts depend on this. The tagged traversal should treat a Formula inside a paragraph as inline, which it appears to handle through a flowing notion, but that still needs a look. The test should use a LaTeX fixture with no /RoleMap. It should check the whole preorder list of (written, resolved) pairs: section→H1, text→P, text-unit→Part, footnote→Note via FENote, enumerate/item/itemlabel/itembody→L/LI/Lbl/LBody, and two math subtrees where only the outermost becomes Formula while mi and msqrt stay unchanged.